Comparing a working copy with its original to decide whether a write-back is due costs more than it should. Every call to SameFileBytes sets up two full-size, zero-filled buffers, even when one file is missing, the sizes differ, or the files are tiny. The comparison should only pay for what it actually compares, and still give exactly the same answers. Its behaviour for files of every size needs to be pinned down by a test.

Today SameFileBytes opens both files and sets `same` only when both handles are valid and the sizes match. Before looking at that result, it builds two std::vector buffers of kBufferSize, and vectors zero-fill their contents. So a missing file or a size mismatch still pays for two allocations and the fill, and a small file gets buffers far larger than itself. My plan is to size the buffers from the result of that first check. They are zero when nothing is to be compared, and otherwise the smaller of kBufferSize and the file size plus one, with a negative size clamped to zero. I'll allocate them with std::make_unique_for_overwrite so nothing is filled. The extra byte keeps the buffer non-empty for empty files, and lets a file that fits in one read finish on the next read returning 0. The loop itself stays as it is: compare counts, require na >= 0, memcmp, and stop when na <= 0.

The test should cover the cases this sizing could break. Two identical files larger than one buffer must compare equal. A copy that differs only in its last byte exercises the final, partial read. A file a few bytes shorter must not match. Two empty files must compare equal, while an empty file against a full one must not. A missing file must give false, even when the same missing path is passed on both sides.